The printing dialogs are still named after the form designer's defaults: TForm_PR_PrintConfig, TForm_PR_PrintConfig_Edit1 and TForm_SS_PrintNullBill. Their slots carry the same kind of names, such as BitBtn1Click, BitBtn8Click and BitBtn2Click. A reader can only learn what each one does from a trailing Chinese comment. Give these classes and their actions names that say what they are for: the print-style list, the style editor, the blank-receipt printer, and the individual style operations. Nothing the user sees should change. The objectNames, window titles and button captions must stay exactly as they are.

Three dialogs live in this file. TForm_PR_PrintConfig lists the print styles in a QTableWidget and has seven buttons. TForm_PR_PrintConfig_Edit1 creates or edits one style and also prints a calibration page. TForm_SS_PrintNullBill prints blank receipts. The code wires the list dialog's buttons through a Spec table that pairs an objectName, a caption and a pointer to a member function. The member functions are BitBtn1Click, BitBtn2Click and so on. The only way to tell them apart is the header comment, for example 编辑打印样式 or 修改抬头. Making it worse, BitBtn2Click means "add style" in one class, "save" in the second and "print" in the third.

I am renaming the three classes to PrintStyleListDialog, PrintStyleEditDialog and BlankReceiptPrintDialog. In the list dialog the slots become designStyle, addStyle, editStyle, importStyle, exportStyle, restoreDefaultStyle and deleteStyle, each chosen to match the existing caption. BitBtn1Click opens PrintBill in design mode, so it becomes designStyle, not editStyle. editStyle goes to BitBtn8, which opens the edit dialog for the current row to change its name and title (修改抬头). The edit dialog's BitBtn2Click becomes save and the blank-receipt one becomes print. printCalibrationPage, typedOffset, showEvent, reload and current already have clear names and keep them.

I am deliberately keeping the setObjectName strings: "TForm_PR_PrintConfig", "TForm_PR_PrintConfig_Edit1" and "TForm_SS_PrintNullBill". I am also keeping the button names BitBtn1, BitBtn8 and the rest in the Spec table. Something may look those up by name, such as a stylesheet, saved geometry or a test, and I haven't checked every such place. So renaming the C++ identifiers only is the safe choice. Keeping the Spec table is simpler than rewriting the connections one by one, since only the member pointers inside it change. I am not making these slots private or declaring them as Qt slots. Callers such as the tour registrations may call them directly, and that question is separate from naming.

Some member names collide with locals and need a check. In the edit dialog's constructor there is a local QPushButton named save. Connecting it to &PrintStyleEditDialog::save is fine because the qualified name resolves to the member function. Inside the blank-receipt constructor, the local print button is likewise connected with &BlankReceiptPrintDialog::print. A member named print on a QDialog does not shadow anything in QWidget I know of. I still need to confirm that no QWidget base has a print overload that would make the member-pointer ambiguous in connect.

Beyond this file, the header declarations must change to match. Every construction site has to change too, including the tour-shot registrations that do new TForm_PR_PrintConfig and build the edit dialog from the first loaded style. Any menu or main-window code that opens these dialogs probably needs updating as well, and I will grep for the old class names and for calls to BitBtn2Click from outside these classes. The neighbouring preview and designer dialogs and the entry-frame members are being renamed in the same spirit, so the build should be checked as a whole.

No behaviour changes, so a test should pin down what must stay the same. The dialogs keep their objectNames, and the list dialog still exposes buttons BitBtn1, BitBtn2, BitBtn4, BitBtn7, BitBtn8, BitBtn9 and BitBtn11 with the same captions. Clicking each button still reaches the same action, for example add followed by a reload. The tour shots 34, 35 and 36 should also still construct and render.